When a comic's bookmark list has no rows, it shows a blank table. This happens after everything is deleted, and also for a comic that is not a favourite. A blank table reads like a loading failure or a glitch. The list should say plainly "No bookmarks yet" whenever it is empty, and show nothing extra while bookmarks exist.

Today comicBookMarkViewController owns the table, the edit, close and delete bar items, and the alert for deleting. Nothing on screen reports that the table is empty. Confirming "Delete all bookmarks?" clears the rows and leaves the list in editing mode over an empty sheet. A comic that is no favourite has bookIndex -1 and opens straight to that same empty table. I want a label with the text "No bookmarks yet" that sits over the table, hidden while there are rows and shown when there are none. I also want one private method, showEmptyInfoIfNeeded, that sets the label's visibility from the row count. The header gains an emptyLabel() accessor and the Label include so tests can inspect it.

The label belongs to the controller, not the table, so the table stays a plain data view. The visibility check has to run after every reload: on first load, after confirming delete-all, and probably after a selective delete that removes the last row too. Because it is tied to the row count rather than to editing state, it stays visible while editing continues after delete-all. The tests should pin three things: the label is hidden when the store has rows, it is visible with the exact text after delete-all is confirmed, and it is visible for a comic that is not a favourite, before any editing.